The memory window reaches straight into the main window for everything: the interpreter, the run and pause flags, the text and background colours, the "Memory" menu item, the window-size toggle and the active-window record. The colours dialog also has to repaint it from outside. The window therefore cannot be built or tested without the whole main window and the colours dialog. It should depend only on the shared workspace state and a narrow set of requests to the main window. While colours are previewed, every part of the drawing should use the previewed colours.

Right now every decision in the memory window goes through the global MainWin. ShowsRows asks MainWin->Running() and MainWin->Interpreter. The hover handlers check MainWin->Paused() and a DialogOpen flag that the window keeps itself, and the click handler checks MainWin->Paused(). The fills read MainWin->BackgroundColor and MainWin->TextColor. closeEvent unchecks MainWin->MenuMemory, changeEvent writes MainWin->ActiveWorkWindow, and the constructor calls MainWin->MenuWinSizeClick(). On resize during a colour preview it hands control to ColorWin->PreviewMemoryColors(). That ties the file to cel_Main.h and cel_ColorWin.h, and to the main window's menu actions by name.

The main window now owns a workspace, State, and exposes it through the Workspace pointer. It also implements a TMainFace interface with SwitchOn, ViewClosed, ToggleWindowSize and the show-output requests. So I point the window at Workspace instead. Running and Paused come from Workspace, and the interpreter from *Workspace->Interpreter. DialogOpen moves off the window onto Workspace->DialogOpen, because a modal dialog is a workspace-wide fact, not something the memory window owns. ActiveWorkWindow moves there too. Closing reports Workspace->Main->ViewClosed(TView::Memory) instead of touching a QAction. The constructor asks Main->ToggleWindowSize(). I could have kept a pointer to TMainWin and called through it, but then the window still depends on the menu layout, which is what I want gone.

The colour preview is the larger change. Instead of the colours dialog reaching in, the window gains PreviewColors(text, back). It stores the pair, sets Previewing, redraws, and clears the flag. PenColor and PaperColor return the preview pair while the flag is set and the workspace colours otherwise. On resize with ColorPreview on, the window previews the editor's own colours, EditWin->Editor->color() and paper(), because the dialog applies its choice to the editor first. That needs cel_EditWin.h and the QScintilla header. ComplementOf takes a QColor now. This lets the current-cell fill use the complement of the colour actually being painted, and no longer always the complement of the stored BackgroundColor. Under a preview the highlight used to be computed from the stored background, so it probably did not match the previewed paper.

One edge case needs checking. When rows are shown, RedrawMemory(false) goes through Interpreter->PaintMemory(). The preview only holds while Previewing is set, so DrawLines must run synchronously inside that call. If the engine defers the drawing, the rows come back in the workspace colours. I need to look at how PaintMemory reaches DrawLines. The hover frame reads PaperColor() outside any preview. That should be harmless, since the colours dialog is modal and Workspace->DialogOpen blocks hovering while it is open.

Elsewhere, the header drops DialogOpen, declares PreviewColors and the preview members, and includes QColor. The colours dialog should call PreviewColors instead of its own PreviewMemoryColors. Any code that set MemoryWin->DialogOpen must set Workspace->DialogOpen instead.

A test should build the window against a workspace and a fake TMainFace, with no main window at all. Closing the window should report ViewClosed with Memory and leave the window hidden. PreviewColors should fill the image with the given paper, and the next ordinary redraw should go back to the workspace's colours. With a current row, the highlight box should be the complement of whichever paper was used. Hover and clicks should do nothing while Workspace->DialogOpen is set.